Windows with a program-drawn caption do not get the size they are created with. The caption is only measured once the window gets its on-screen peer. A hidden window, and the first WM_SIZE, therefore report a client area the full requested height. A top-level window also grows by its caption. Child windows are handled differently again. The rectangle passed at creation should be the whole window, caption included, for top-level and child windows alike, shown or hidden. The client area is whatever the caption leaves.

Today AttachDrawnCaption does everything at once. It runs only when EnsurePeer builds a peer for a WS_EX_DRAWNCAPTION window, sends WM_NCCALCSIZE, and clamps the answer to four caption heights. For top-level windows it then shifts both rect.top and rect.bottom down by the caption. The client keeps the requested height, so the whole window comes out taller than asked. Children are skipped through CaptionAbove. Because measuring waits for the peer, a window created hidden has no caption height, and its creation-time WM_SIZE reports the whole height as client.

I'll split the work. MeasureDrawnCaption asks for WM_NCCALCSIZE, re-finds the window in case it went away while answering, and moves only rect.top down. Taking the caption out of the requested rectangle applies to every window, and no peer is needed. It probably has to run at creation, before the first WM_SIZE; that call site still needs a look. The clamp also caps the caption at the window's own height, so the client height never goes negative. AttachDrawnCaption then only hands the measured height to the peer, and it can be called unconditionally from EnsurePeer, since it returns when captionHeight is zero. CaptionAbove goes away: ClientOfWhole uses captionHeight for children too. Move should repaint the caption so the title and boxes follow a new width. A test should create hidden and visible drawn-caption pop-ups and thick-framed children at a fixed size. It should check that the first WM_SIZE reports the height minus SM_CYFRAME and SM_CYCAPTION together, and that the reported window rectangle matches the one asked for.